Three things in the main window annoy users today. Hiding and showing the window, or minimising and restoring it, can lose the place: the window acts as if it were starting up again and goes back towards the home page. The Copy key in the result list copies whatever cell happens to be current, so with the code column selected the user gets a code instead of the Chinese character. And the bundled home page names buttons and searching in words the window does not use. Wanted: the entry survives re-showing, Copy always yields the character, and the home page matches the window's captions.

Start-up work belongs to the first showing only. From the way the window behaves, the home page load, and maybe the entry caption reset, probably hang off the show event, and every hide/show or minimise/restore pair fires another one. I need to check where that code lives. Once I know, I will guard it so it runs once, rather than moving it into the constructor. The constructor route would change the order of things the start-up tests already rely on: the home page URL, and the back button starting disabled.

The test for this should follow a real user. It first waits for the home page to load and for backButton to be disabled. Then it moves resultQuery to row 2 of the full list, which is 中 with code point 4E2D, and checks that entryFrame reads " 汉字：中 ". It waits for the browser to leave the home page and records the page it landed on and websiteLabel's text. After that it hides, shows, minimises and restores the window. Finally it checks that the caption, the website label, entry().codePoint and the browser URL are all unchanged. A qWait(0) gives any home page load that was queued a chance to start before the URL is compared, so a delayed reload still fails the test.

The Copy key has to take the character, not the current cell's text. I can't assume the character sits in a fixed column. Users can run their own SQL, so the test uses a query that puts ID1 first, ucode second and 汉字 third. The copy should pick the character column by what the columns are, probably by its header or by the same rule the window uses to read the entry. The test runs twice: once on the full list at row 2, and once on that reordered query at row 0, expecting 一. Each run first presses the Copy key sequence with the grid focused. It then clicks a cell in column 1, checks that currentIndex really moved there, and presses Copy again. Before each press the clipboard is set to "before", so a copy that silently does nothing cannot pass by accident.

The home page fix is mostly text in the readme.html that ships with the program. The window searches by "检索" on its search button, on the search group and in its modes, while the page says "查询". Every “…”按钮 the page mentions should be a real caption. To keep this from drifting again, the test reads the real file from QINGWU_HTML_DIR, not a test folder page. It collects the text of every QAbstractButton and the title of every QGroupBox in the form, and checks each quoted button name against that set. It also insists that 查询 is absent, that the search button's caption appears in quotes, that modeGroup's title appears, and that at least three buttons are named. That last check stops a page that names nothing from passing trivially.

One edge case is that minimising may arrive as a window state change and not as a hide, so the guard must not depend on the hidden state. Restoring must not cause a navigation either. For the copy, the current index may sit on a column that is not a text column, and the copy still has to resolve to the row's character.

Around this, the pickers, the link labels and the glyph drawing are also being tightened, each with its own tests. Those tests are separate, and nothing in this file depends on them. Here I only need QAbstractButton and QClipboard added to the includes, and the new slots declared after the first two start-up tests.